Resolving a target path accepts names that Windows programs cannot open, such as one whose element ends in a dot or a blank, or a reserved device name like "nul.txt" or "COM1". The file ends up where nothing on Windows can reach it. Such paths should fail with a clear message.

resolveTargetPath already refuses a relative path that cleans to ".", an absolute one, one that fails to resolve, and one that escapes the working directory. Then it returns the joined full path. Because the file is kept through the extended path form, a name ending in a dot or a blank, or a reserved device name, gets created as a real file. Ordinary Windows programs, which drop the trailing dot or blank and read a stem like NUL or COM1 as the device, can then never open it. I put the check in PathRules as unopenableName rather than testing strings inside resolveTargetPath. The POSIX rules simply return nullopt, and the Windows rules stay pure text, so they can be tested on any host.

The check runs on cleanPath, after the "." refusal. The message reads "path %q " followed by the reason, in the same quoted style as the other errors, and I update the header comment to list both new messages. The Windows rules walk the path element by element, skipping empty, "." and ".." elements. In each element the dot-or-blank rule wins over the device rule, so "nul " reports the trailing blank. The device stem is the part before the first dot or colon, with trailing blanks trimmed, and letter case is ignored. The tests should cover the superscript COM¹ to COM³ and LPT¹ to LPT³ forms, and should confirm that com10, null, " nul", x.nul and a no-break space are accepted.